The simulated EVM behind the GUI's --simulate always draws the same noise from one fixed seed. Every run therefore gives identical readings, which hides run-to-run variation. The GUI should take a seed on its command line, as the command-line tool does, so that a given run can be repeated. Without a seed, each run's noise should be new. A seed that cannot be read must be refused with a clear message.

In this GUI entry point, parseCommandLine registers --port and --simulate, and InitInstance builds a default SimulatedPort. The signal source used to seed its generator from a fixed constant, kSeed, so every run produced the same noise. That seed now comes from outside: SimulatedPort takes an optional uint32 and falls back to system entropy, and AppOptions gains an optional seed. What is left is to parse --seed with a value name N and pass options.seed into the SimulatedPort constructor. I keep the seed optional rather than defaulting to the old constant, because leaving it out should mean fresh noise, not the old repeatable run.

For parsing I use QString::toUInt with its ok flag. uint is 32-bit on the usual platforms, so the accepted range matches the 0 to 4294967295 stated in the help text and used by the CLI's noiseSeed. Negative numbers, anything above that range, and non-digits fail the read. A bad value prints "orvellin: bad --seed '…' (a whole number from 0 to …)" to stderr and exits with EXIT_FAILURE, which fits the header's promise that parsing exits on errors. The header comment also ties the seed to the Device menu's Simulated EVM, so it is probably worth checking that the menu path passes the seed too. Tests should confirm that 0 and 4294967295 are accepted, that -1, 4294967296 and "abc" are refused, and that the same seed gives identical sample sequences while no seed gives differing ones.